The queue that collects log messages before they are handed to consumers keeps a full log record for every message. Each one owns separate strings for log type, text, address, user and application, plus IDs and a metadata pointer. Queued messages only ever need a timestamp, info type, log type, text and address. Storing whole records makes queueing costlier in memory and allocations than it needs to be on a hot path. I want queued messages stored compactly and turned into full records only when a consumer takes them. Existing callers that take queued records must keep getting the same records.

Right now `LogQueue` is a set of `TkxLogRecord` slots with a `queueUsed_` counter. Producers fill a slot through `FillLogRecord`, which calls `assign` on every string field so the slot's capacity gets reused. It also substitutes `GetNow()` when the timestamp is zero. `TakeQueuedLogRecords` move-inserts the used slots into the caller's list under `LogLock`. `TakeQueuedLogSlots` swaps the whole slot vector out and reports how many are used. `BuildLogRecord` just delegates to `FillLogRecord`.

Reusing slots keeps allocations down once things are warm. But each slot is still a wide object, and text sizes vary, so slot strings keep growing to the largest message they have ever held. Since queued messages only use five fields, I want a different shape. Each entry holds a small fixed header: timestamp, info type, and the sizes of log type, text and address. All character data is appended to one contiguous `std::u16string` buffer. Adding an entry then costs one header push plus three appends, and all grow amortised. A `ForEach` walks the headers and hands out `u16string_view`s sliced from the buffer. Keeping the slot scheme with smaller slots would still cost one string per field per entry, so that is not enough.

`TakeQueuedLogEntries` swaps a whole entries object with `LogQueue` under the lock. It clears the caller's object first, outside the lock, so the queue gets back emptied buffers that still have their capacity. That recycling probably depends on `Clear` keeping capacity, which I need to confirm. `TakeQueuedLogRecords` becomes a compatibility layer over it. It reserves room, then builds one record per entry with `User` set to `u"SYSTEM"`. DocId, StackId, Application and MetaData stay default. I still need to check that the queueing callers never passed anything else for those fields; I expect they were system messages. `FillLogRecord` goes away, so `BuildLogRecord` sets the fields itself, still applying the zero-timestamp rule.

There are some edge cases. `Add` stores the timestamp as given, so the `GetNow()` substitution has to happen at the call site, or queued entries will carry a zero time. Empty strings must work, including a zero-length text between non-empty log type and address. The sizes are cast to `uint32_t`, which is only sound for texts below that bound; that is realistic, but the cast should stay explicit. Views handed out by `ForEach` are only valid while the entries object lives, so consumers must copy them before clearing or swapping again.

Other code also has to change. The header needs the new entries type, and `LogQueue` changes type. `queueUsed_` and `TakeQueuedLogSlots` need removing or replacing, and `QueueTaken` may need adjusting. The enqueue path needs to call `Add`, and any consumer of the slot API needs to move to the entries API. Tests should add several entries with mixed and empty fields and take them back as records. They should assert order, exact field contents, the `SYSTEM` user and default IDs. They should also confirm that a second take returns only entries added since the first, and that `BuildLogRecord` still fills in the current time when given a zero timestamp.